Filling opaque shapes into a picture with per-sample memory costs too much in memory and time. Each slot's entries come from calloc, which writes zeros over the whole picture-sized block. Layers made anew each frame over the same pixels, or a little larger each frame, keep allocating fresh blocks. The per-pixel sample mixing runs four scalar channel loops and recomputes the blended level for every pixel of a run. The output must stay pixel-for-pixel the same. The goal is for memory to track only the rows actually touched, for slots to be reused across frames, and for edge pixels to blend faster.

Today `SampleMemory::of` finds a slot for a picture by ranking free slots: a free one with enough room ranks 2, any other free one ranks 1, and one holding a picture ranks 0, with ties going to the longest unused. When the chosen slot is too small it is replaced by `std::calloc(size, sizeof(Entry))` at exactly the picture's size. calloc may well touch every page to clear it. A layer image recreated each frame has a new cache key, so the previous frame's slot still "holds" the old image, counts as taken, and the new picture grows another slot. Sizes that shift by a pixel also force a fresh allocation every time.

For memory, I'll take zeroed pages straight from the system with anonymous mmap on unix, which hands out untouched pages as zero on demand, and fall back to calloc elsewhere. Freeing now has to know the size for munmap, so the unique_ptr deleter carries the byte count, and the default-constructed pointer gets an explicit `Free{0}`. On growth I'll use at least one and a half times the old room. Pages that are never touched cost nothing, so the extra room is nearly free and stops regrowth on every frame.

For ranking, a slot whose stamp frame differs from the current frame only holds forgotten samples, so it can be taken. I'll score free slots 2 and stale slots 1, add 2 when the room suffices, and leave slots used this frame at 0. A stale slot with room then beats a free slot that must grow, which gets rank 2. Since the generation sits in the stamp, reusing a stale slot must not resurrect old entries. That depends on the slot's generation changing when it is taken over, which I still need to confirm in the code after the ranking.

For speed, `layOnSamples` currently checks `earlier != 0 && earlier != 15`. Entries are only written with masks that are neither none nor all: callers pass masks other than 15, and a zero mask presumably never forms a run. Zeroed memory has stamp 0, which should never match a live generation, so I can drop those checks. That condition should be rechecked against how generations start. The uniform-colour path already has `levels[count]` and `keep[count]` for the run, so I'll pass k, level and keep in and loop through a small run helper. The textured path computes them per pixel before branching.

The channel mix moves to SSE2 in 16-bit lanes. Products stay small: the widest, the final sum with its rounding, is under 1100. Division by 4 − before uses the exact values: for 3, a mulhi by 0xaaab with a shift of 1; for 2, a shift; for 1, nothing. The share is clamped at zero before dividing and at 255 after. Alpha limits the colour channels through a broadcast min. The scalar loop remains the fallback. kCount becomes static constexpr so it is not rebuilt on each call.

A test should compare the SSE and scalar mixes over every pixel, colour, before/k/kept combination, and check that a recreated layer of varying size reuses its old slot. It should also confirm that a stale slot's old entries are never read as current, and that rendering output is unchanged.